The grass triangle statistic jumps around as the camera moves, because it only counts the tufts that survive block culling and distance thinning. It should count every triangle of a grass batch once that batch's box is in view, so the number stays steady and comparable.

Right now, in grass_draw, `total` grows by 4 * n inside the per-block loop, right after each b_draw_range call. Each tuft is 12 indices, so 4 triangles, which means the figure is exactly the triangles submitted. That makes it depend on which blocks are seen and on the thinning. A batch that is plainly on screen can report far fewer triangles than it holds, and the count flickers as tufts thin out. I want it to mean "triangles in batches that pass the frustum test". That is probably also how other passes count, though I still need to check that.

The fix is to add q.b->idx.count / 3 once, right after the FRUSTUM_OUTSIDE continue, and to drop the per-range increment. Units stay the same because the index count divided by 3 is the triangle count. One edge case is intended: a batch whose box is in view but whose blocks are all culled still counts in full. A test should place the camera on a batch and check that `total` equals idx.count / 3 at both near and far thinning distances, and that a batch outside the frustum adds nothing.